The benchmark summary for navigation steps reports only the old goals. It shows a single step-time aim of 16 ms at 1,000 employees and a per-row memory aim of 2048 bytes. The printed aims should match the current targets: a step-time goal at 20,000 employees as well, and a tighter per-row memory budget. That way readers judge results against the right numbers.

In printAims, for each employee count n with a BM_NavigationStep/n result, the code prints wall and CPU time for a step with repaint, CPU microseconds per employee, and the bytes_per_row counter. Next to these it states the aims in text. Right now that text says "aim <= 16 at 1,000" for step time and "aim <= 2048" for row size. Our targets now include a large-scale goal of at most 20 ms at 20,000 employees, and the row budget is halved to 1024 bytes. So the printed guidance is out of date, and anyone reading the output compares against the wrong bars.

The aims are only informational text inside the printf format string. No check enforces them here. The simplest fix is to update that string and leave the arguments and their order unchanged. Other places that repeat these targets, such as docs or any threshold checks elsewhere, probably need the same update, and I still need to look for them. A test can only confirm that the output line carries the new aim values.